When many checks run at once, the progress line still shows a houses-per-second rate and a time left. Those numbers say little about a parallel run. Users want the line to show how the run stands instead, such as how many are in work and how many are waiting. The elapsed-time text should also be formatted the same way as elsewhere in the tool, not by a private copy.

Today Progress::Update works out a rate from firstMs_ and firstDone_ and passes it to Line. When the rate is non-zero, Line appends the rate and the time left, formatted by a local Duration helper that prints h:mm:ss or m:ss. In a run that does many at once, the caller knows better where things stand, for example "в работе 16, ждут 40". The rate-based estimate is the wrong thing to show there. So I am giving Progress a detail string that the caller can set. When it is non-empty, Update builds the line with Line(done, total, 0), so no rate and no time left appear, and then appends ", " plus the detail. An empty detail keeps the old line exactly. I keep Line static and unchanged in signature, so its existing callers and tests still hold.

The local Duration duplicates formatting that probably lives with the run status code. I am dropping it and calling DurationText from check/RunStatus.h instead, so the two stay in agreement. That file still needs a look to confirm DurationText has the same h:mm:ss versus m:ss output. The terminal padding uses Width on the final line, so a longer or shorter detail is still cleared correctly. A test should pin down three things: with a detail set, the line has no "дом/сек" and ends with the detail; with none, the output is unchanged; and the time-left text keeps the 3600-second boundary.